The run log fuzz target only checks what the reader counts after an append. It never checks what the program writes into the file. When the program tidies padding it finds, such as Ctrl-Z or NUL bytes left by an old editor or a power cut, it can write control bytes of its own. That leaves a log that other tools no longer read as text. The target also never checks a finish that is taken back by its undo. I want it to catch both: every byte the program writes must be text, and an undone finish must leave the counts as they were.

Today `AppendOneRun` writes the fuzz bytes as the log, loads it, resets the timer and calls `AppendRunLog`, then loads again and compares the counts with what the first load found. That catches a run read twice or lost, but nothing looks at the bytes themselves. The padding handling in the core is where this matters: `EndTextAtPadding` has turned every Ctrl-Z in a padded tail into a NUL. That keeps text-mode readers going, but it writes a byte that is not text. The core is moving to write only line ends over padding and to leave a NUL that tore a line where it is. The fuzz target should hold it to that for any input.

The byte check reads the log after each write. Each byte must be TAB, CR, LF, printable, or 0x80 and up, or else be the same byte the input held at that offset. I compare by position against the original bytes and do not ban control bytes outright, because padding that was already there may stay. A rewritten Ctrl-Z must now be text, though, and anything past the old length has to be text too. I run the check right after the append, before the early return for logs that never loaded, so inputs with no log of ours are covered as well.

For the undo I take only the complete case. I reset the run, turn on `autoLogRuns`, start a run, and make two splits so the two-row file finishes and logs itself. Then `UndoSplit` takes the finish back. After that the text check runs again and a reload must give the same `total` and `listed` as after the plain append. I compare against `after`, not `before`, because the undo has to undo only its own run, wherever the padding logic placed it. The splits need a clock, so I include the runtime clock header, call `rt::SetTestMonotonicClock(0)` at the top of each input so runs do not depend on earlier inputs, and advance the test clocks before splitting so the times are nonzero.

The header comment at the top should say both new promises: the undone finish leaves the counts alone, and every byte written is text. The wording about an empty log becomes "without a line of text", because a log of only padding gets a header too. Torn lines and cut-short appends are probably better pinned by the parameterised unit test with exact inputs; the fuzz target keeps to properties that hold for any input.